The whole-round tests for the blackjack table are scattered across many small functions, and each checks a different subset of the outcome. Some check the bank and status but not the sound, others check the hatching on lost hands but not the dealer's total. Several play two rounds on one fixture, so the second round's bank depends on the first. Only the bust case checks that the buttons do nothing between rounds. I want every round scenario, from the deal through the player's clicks to settlement, checked the same way and on its own. Then a regression in payouts, messages, dealer play, hatching, sounds or the between-round guard shows up in any scenario.

Right now each round scenario is its own slot: naturalPaysEvenMoney, naturalTiesADealerTwentyOne, bustByHitIsSettledAtOnce, hitToTwentyOneHandsOverToTheDealer, dealerSixteenDependsOnThePlayer, softSeventeenStandsAndDealerBustPays, doubleWinsAndLosesTwoStakes, and the two split tests. They all follow the same shape: open a TableFixture, deal stacked ranks, click a few buttons, then assert. But the assertions differ from test to test. Sound is checked in two places. Hatching is checked in two. The empty odds line appears only in the bust and hit-to-21 cases, and the "no button works between rounds" guard only in the bust case. dealerSixteenDependsOnThePlayer and softSeventeenStandsAndDealerBustPays each play two rounds, so the expected bank of 975 or 1050 is a running total rather than a fact about either round. secondSplitHandStakesTwentyFiveAgain stops in the middle of the round and never checks how it settles.

Since the shape is already shared, I'll turn it into one Qt data-driven test. The columns are the stacked ranks, a string of clicks (H, S, D, P), the final bank, the status text, the dealer's total, which hand's hatch shows ("player", "dealer", "both" or empty), and the last sound. Each row gets a fresh fixture, so every bank is measured from the 1000 start. I could add the missing assertions to each existing slot instead. That would copy the same dozen lines nine times and still leave the chained rounds tangled, so I'm not doing it.

In the test body I stack the ranks with fixture.stacked.stackRanks and call picDeal_Click directly. That is probably all fixture.deal does. I also set prefs.prfSound to true so the sound assertion doesn't depend on whatever the preferences default to. Clicks go through a small map from letter to member-function pointer. Before each click I assert that roundOver is still false, so a row whose round ends earlier than its clicks expect fails clearly instead of quietly clicking a settled table. A letter outside the four would hand back a null member pointer, so rows must use only H, S, D and P. Hatching is read as hatchPixels above 100 on each hand and compared to the row's label. That way the absence of hatching gets checked too, as in the bust rows.

Every row then also gets the checks that used to live only in the bust test: an empty odds line, and a second pass where Hit, Stand, Double and Split are all clicked after settlement. That pass must leave the stock count and the bank untouched and leave the status at "Doubling is not allowed after drawing..". Split is new to that sequence, and it is clicked last, so the expected status only holds if Split is silent between rounds. I still need to check that lblSplit_Click returns early on roundOver without setting its own message.

Splitting up the chained tests gives separate rows for dealer 16 drawing against 18, dealer 16 standing against 16, soft 17, dealer bust, and doubling 11 and doubling 9. The second-split row gains extra ranks (10, 7) and a final Stand, so it plays to the end at 1075 instead of stopping at 1050. The split-aces row keeps its cards and ends at dealer 23 and 1075. I'll work out the dealer totals and sounds per row from the cards: won.wav for the naturals, hit-to-21 and the split rows, and deal.wav for the rest.

The remaining slots don't fit a whole round and stay as they are: the deal prompt, the auto-deal double, the re-split refusal and the tutor. The test should pin down payouts at one and two stakes, push handling, the dealer's 16 rule against the player's total, the soft-17 stand, hatching on the losing side only, the closing sound, and that nothing moves once a round is over.